The Win32 driver tests for a copy that fails midway and for a move to another volume are longer and more tangled than the behaviour they check. One runs a two-way loop with a hand-counted failing copy. The other keeps a file-reading helper, checks each case's source separately, and opens the same file twice with different access rights; the later open asks for no access at all before reading its times. I want both tests short and direct, and the time read on a handle that really has the right to read it, so a failure points at the driver.

The copy test uses a `Failing` subclass of `W32SiblingCopy` with a `reads_` flag and a `chunks_` counter. In the read variant the second read returns `gone` once one chunk has been written. In the write variant the second write returns `noSpace`. Both variants then check that the folder lists only the original "f\t3\tb.txt". The behaviour under test, from the test's own comment, is that the sibling is closed before it is removed. That only needs one failure after the sibling is open. I'll keep the read failure: the first read fills a whole chunk and the next returns `gone`.

The copy class can then shrink. It inherits the constructor, and a single `read_` flag flipped with `std::exchange` replaces the counter and the `write` override. That needs `<utility>`. I'm dropping the `noSpace` path from this test, so I still need to check whether a failed write is covered elsewhere. I don't want to claim that here.

In the move test, `readFile` exists only for this test: it checks that "rival" holds "theirs" and that the other folder's moved.txt and kept.txt hold "moved" and "theirs". There is also a per-case `GetFileAttributesW` check that the source is gone exactly when the rename succeeds. I'll replace both with one `listing` of the source folder next to the existing listing of the other folder. The source listing is "sub", "probe", kept.txt at 4 bytes, locked.txt at 6 and rival at 6, with no moved.txt. That says which sources remain in a single comparison. The honest trade-off is that contents become sizes: rival is known to be 6 bytes, not known to read "theirs". I accept this because the sizes differ between the candidate contents here, and the listing also rules out stray siblings, which the old per-file reads did not.

On file times, the old code opened moved.txt for `FILE_WRITE_ATTRIBUTES` with no sharing to set the time. It then opened the copy with access 0 to call `GetFileTime`, which documents needing `FILE_READ_ATTRIBUTES`. That probably only passes where the check isn't enforced. I'll add one small `open` lambda that asks for read and write attributes and shares reads, and use it for both calls. Each handle is a temporary `W32File`, so it closes at the end of its statement, and the first closes before the move runs and before the listing. The comparison becomes `CompareFileTime` instead of packing both halves into 64-bit values by hand. `written` and `kept` are declared together, so both are non-const, since `GetFileTime` writes into `kept`.

The edge to keep an eye on is handle lifetime. `SetFileTime(open(...).get(), ...)` relies on the temporary living through the full expression, which it does, and on it being closed before `fileRename` touches the file. A handle left open there would change which cases move. The skip when Z:\dev\shm sits on the same volume stays as it is.

The test should pin down four things. The failed copy leaves exactly the original three-byte b.txt and returns `gone`. After the moves, the source folder holds exactly what was not moved and the target holds moved.txt and its own kept.txt. `held` stays 2. The moved file's last-write time equals the one that was set. The POSIX move tests are being tightened the same way alongside this, so the two platforms' checks stay comparable.